The partition-table tests leave two rules unpinned. An empty primary slot must not be found as a partition at sector 0. A logical boot record whose first entry is empty or has no sectors must end the chain, even when its link entry points to a valid record further on. Without tests, a change in the parser could quietly start numbering such slots or walking past such records.

The existing test for gaps and a primary after the extended slot checks only the slots that hold something: the extended slot index is 1, the partition at 90000 is number 4, and the one at 10063 is number 5. Nothing checks the empty slot. An empty entry probably reads back with a start of 0, so asking numberAt for sector 0 and expecting std::nullopt is the simplest way to say the empty slot is no partition. Whether the parser already filters such entries still needs a look, but the test should state the rule either way.

The chain-walk test covers self-loops and broken links but not a record whose first entry is unusable. I build a master record with one 0x0F extended entry at 100, spanning 5000 sectors. The boot record at 100 gets a bad first entry and a 0x05 link to 0x200. At 100 + 0x200 sits a perfectly good 0x07 logical. I expect no entries at all, which proves the walk stops rather than skipping the bad entry and following the link. I loop over both cases, type 0x00 and a 0x07 with zero sectors, and stream the type into the failure message so a failure shows which case broke.